On X11, when the first web page tab appears, the main window's native window is replaced by a new one. The desktop, screen readers and other tools holding the old window lose it. The window should keep one native window for its whole life whenever its pages are web views.

Today MainWindow builds its tabs and the WebTabHost with no OpenGL involvement, so the window can be shown as a plain raster surface. The web views draw through OpenGL. When the first one arrives, Qt on xcb probably has to recreate the top-level native window with an OpenGL-capable surface. Anything that grabbed the first window id, such as the window manager or accessibility tools, is then left holding a dead window. Switching the surface type later means recreating it, so the window has to carry that surface type from the start. The simplest cue Qt honours is a QOpenGLWidget child. Kept hidden, it paints nothing and should make no context, but it still makes the top level get an OpenGL surface.

I only want this when the pages really are web views and the platform is "xcb". For that I need a new Platform field, webViews, defaulting to false. It has to be threaded through the WindowHarness, BenchWindow and the WebPages helper (engine), and set where the real engine is in use. The child gets an objectName so a test can find it and check it exists only under those conditions. A test could also compare the window id before and after the first web page appears.